The MOL2 reader accepts atom types that contain control characters or invalid UTF-8. The writer turns those into "_", so such a file does not read back as itself. The reader should refuse these types with a parse error that names the line. The MOL reader's element field should follow the same rule.

Right now parse_mol2 takes tokens[5] as the atom type with no check at all. The MOL parser does have a check on its element field, but it only asks is_valid_utf8, and its message uses a hand-built atom line count. The writer maps blanks and controls to "_" through replace_blanks_and_controls, so a C0 or C1 control or DEL in the type turns into something different when it is written. A broken UTF-8 byte probably does the same. I want a single check_element_field helper, taking a label and a number, that both parsers call. It would return "Invalid UTF-8 in …" or "Control character U+XXXX in …: line n". Sharing it keeps the two messages consistent.

MOL2 has no line counter yet, so I need one. I count every raw line from LineSplitter, blank and comment lines included, so the number is the line in the file. The check runs after the coordinates are parsed and before the charge. Tests should cover U+0000, U+0001, U+007F, U+0080, U+009F and a lone \xff, each on line 5. They should also check that a printable non-ASCII type such as "Å.x" still parses. The header comment needs both new messages, and the fuzzer can assert that a parsed element never contains a control character.